The player-level screens (the catalogue, the vote panel and the paged list) reach straight into the whole game object. They switch modes, load levels, read campaign records and write votes to the settings store themselves. That ties the online code to the shell's headers and makes it hard to build or test on its own. The screens should work against the online context only. The shell should still provide everything they need: opening a downloaded level into play-edit with its record, the way back to the screens, saved medals looked up by record name, and remembering votes. Behaviour must not change.

Today the browser functions take a Game&. They include campaign progress, the map file, level commands, modes, screens and the settings store, and they hold their own kApp constant for vote keys. With those functions moving to OnlineContext&, every shell service they used must reach them some other way. OnlineState gains callbacks for this (playLevel, showPlayerLevels, savedResult, voted, rememberVote). BrowserControls gains slots for the shell's main menu and menu button, which the screens hide. The shell has to fill all of these in, so I am adding a connectPlayerLevels(Game&) next to the other screen wiring. I call it from buildScreens after the upload button, ahead of buildUpdatePanel. I considered passing a narrower interface object. The callbacks in OnlineState are lighter, though, and match how the online code already reports to its owner.

playLevel loads the file and returns the load error text if the load fails. On success it hides the task menu and enters play-edit after the load, so the stock is the new level's, full. It marks playedFrom as 2 and sets the campaign flags to fromServer, not fromEditor. It loads the named record only when a name is given. savedResult is the delicate one. loadProgressByName replaces the current record, so I save cs.record and cs.recordName first and restore them afterwards. That way a medal lookup on a tile never disturbs the level being played. Existence means the record name came back non-empty and the file is in the saves folder, checked with an error_code so a filesystem error counts as absent rather than throwing. The vote memory reads the store as an int, defaulting to 0. On write it always queues the setting and stores it only when the store exists.

The tests should confirm the browser still opens levels, shows medals and remembers votes through these hooks. They should also confirm that destroying the game while a request is in flight ends cleanly, its thread included.